Storing the entry points that GetProcAddress returns, and casting them back to each routine's own signature, draws cast-function-type warnings from compilers such as GCC. On toolchains that treat warnings as errors this breaks the build. The sound connector should keep its resolved entries without those warnings, and its behaviour should stay the same.

Today the connector keeps its ten resolved entries as FARPROC, both in the module-wide Connector and in the local found array in SoundConnect. Each call site later casts the stored FARPROC to a typed pointer such as PlayWaveFunc or SlotFunc. FARPROC is a function pointer with its own return type and parameters, so every one of those casts is a cast between mismatched function types, and that is what the compiler flags. The fix is to store entries as void (*)(). Compilers treat that type as the generic function pointer, and casting to or from it does not warn. The cast happens once, when GetProcAddress answers. The later per-entry casts then start from void (*)() and stay quiet.

A null result still converts to a null pointer, so the missing-routine check against nullptr, which skips GET_SOUND_ID, behaves as before. Another file's find_entry gets the same two-step cast, and the tests move to runtime::procedure. The call sites in this file that cast entries to their types probably need no edit, but I still need to check them. A build with the warning turned on should come out clean, and the existing connect tests should pass unchanged.